The request header still exports a general token splitter and a record-to-view helper that production code no longer needs. They now serve only tests, old wrappers and the fuzzer. The public surface should shrink to what the request path actually uses, and tests should keep their coverage without pulling helpers into the library API.

Right now the header declares SplitTokenViews, which wraps the CutTokens bit-set scanner, and ViewOf, which turns a RequestUrl into a RequestView. The request line no longer goes through CutTokens. CutRequestLine does its own word-at-a-time scan, and its comment only refers to CutTokens for the meaning of the cut. ViewOf survives mainly to feed two convenience overloads, JudgeRequestUrl and the RequestUrl form of FindDecidingEntry. CutTokens' bit set is why base/bit_words.h is pulled in here at all. I will delete the splitter, its helper, that include, ViewOf and both wrappers.

I considered keeping them as thin conveniences, but nothing in the library calls them. Callers that still need them are tests, so those tests switch to a testing::ViewOf and a testing::DecidingEntry helper, and the JudgeRequestUrl test becomes a JudgeRequest test. The CutRequestLine comment has to describe the cut itself: blanks and CR, empty tokens dropped. I'll drop the SplitTokenViews tests and the fuzzer's tokenizer section. Before that, I still need to check that no other caller remains. The existing tests should still show that judging and deciding-entry results are unchanged through the view path, including an empty RequestUrl passing.